When the door writes the drop file back, the board should get its real minutes left. Today a board can write a minutes-left value larger than the door's 16-bit field holds, and that value gets lost. The door should return the board's own figure less the minutes used, and 0 once time has run out.

The session counts time in TimeLeftMinutes and remembers TimeLeftAtEntry. Both come from a reading of the drop file that saturates at the field's range, so a board that writes more minutes than the 16-bit field holds is clipped. Writing TimeLeftMinutes back would hand the board the clipped figure. I will compute the answer from the text as read instead. The minutes the door took are TimeLeftAtEntry minus TimeLeftMinutes. I parse the line as read with Int32Of, subtract those minutes in 64-bit, and clamp the result to between 0 and the int32 maximum. When TimeLeftMinutes is already 0 or below, time is spent, so I return 0 without parsing.

Each writer then has to pass its minutes line from DropFileAsRead into this function rather than using the field, which I still need to check. Tests should cover these cases: a huge value such as 40000 less the minutes taken; a normal value that comes back unchanged when no time was used; 0 once time is exhausted; and a result that never goes negative.